The protected folder's lock handling is too coarse. Today the program hears only logind's Lock, Unlock and PrepareForSleep, and it treats waking from sleep exactly like an unlock. When the machine wakes while the screen is still locked, the program already asks to decrypt the folder. A newly mounted removable medium also decrypts it behind the lock screen. If the screen locks again while the decrypt question is open, a "yes" still opens the folder.

The folder should stay encrypted until the session is truly unlocked and the machine is awake. Only then should the question be asked.

Right now sessionLocked() encrypts the folder and sets closedByLock_. sessionUnlocked() clears that flag, asks DecryptAgainAfterLock, and decrypts on yes. The monitor calls these directly from logind's Lock and Unlock, and maps PrepareForSleep(false) onto sessionUnlock. So waking counts as an unlock, and nothing remembers whether a screen locker is still up. removableMediumMounted() checks only ownership and key material, so a medium decrypts even during a lock.

I want one small state object, SessionLockState, that keeps the set of LockSource values currently reporting a lock plus a sleeping flag. Its lock, unlock, sleep and wake methods each return Locked, Unlocked or None. The result is Locked on the first lock or on sleep. It is Unlocked only when every source that reported a lock has unlocked and the machine is awake. The app turns each Change into closeForLock() or openAfterUnlock(). The monitor stops watching logind itself and hands the reports to a desktop watcher; that class and its setup still need wiring up elsewhere. I could patch each caller with booleans, but several sources (the logind signal, GNOME's screen saver) can overlap, so a per-source set is the clean way. sessionLocked() becomes a query, which the monitor uses to stop the running batch only on the first lock.

The question is modal, so a lock can arrive while it is open. openAfterUnlock() therefore asks first, then checks locks_.locked() again. If the session is locked again, it returns with closedByLock_ still set, so the next unlock asks again. A medium mounted while locked does nothing; the unlock's question covers it. For logind sessions that cannot be found, lockWatchStarted reports LocksNotFollowed on the status line. The reason logind shows for our sleep delay comes from Msg::SleepDelayReason.

A test should pin down several cases. A lock followed by sleep, wake and a medium opens nothing and asks nothing. A relock during the question leaves the folder closed and asks again on the next unlock. Sleep without a lock still asks on wake.